The download code trusts that whatever sits at its partial-download and record paths is its own file. If an empty folder has that name, finishing, failing or discarding a download deletes it, although the code never creates folders there. Reading a resume record also opens whatever is at the path, without checking what it is. Downloads should remove only plain files at those names, leave folders alone, and read resume records the same careful, size-limited way the session and upload-state files are read.

Today `ReadPartialRecord` opens the record with a bare `std::ifstream` and reads at most 4096 bytes, keeping whatever `gcount` reports. It never checks what kind of entry it opened. `WritePartialRecord`, `DiscardPartial` and the success path of `DownloadFileToDisk` all call `std::filesystem::remove` straight away. That call also deletes an empty directory. So a folder a user happens to have under one of our names disappears as a side effect of a download.

I want one helper that removes only non-directories, and I want all four call sites to use it. I check `symlink_status`, not `status`, so a symlink is treated as a link. A link that points to a directory is still removed, and its target is untouched. If the status lookup itself fails, the result is not a directory, so removal is still tried, as it is now. Errors stay swallowed, as before. For reading, I move to the shared bounded `ReadWholeFile` with the same 4096 limit as today, as the session and upload-state code now do with limits of their own. That keeps one place deciding how a small control file is read. I still need to check what it does with a file over the limit: it probably fails rather than truncating, which changes today's behaviour for an oversized record. A nullopt result there just means there is no usable record.

Tests should check that an empty directory at the record or partial path survives discard, a failed write, and a completed download. A symlink at those paths should be removed without touching its target. A valid record under 4096 bytes should still parse, and an oversized or non-file entry at the record path should mean no resume.